Old-style POLYLINE entities in DXF files, such as those from R12 writers like pstoedit's "dxf" output, lose their shape on import. A polyline marked closed stays open, so the last side of every closed outline is missing. Vertex bulges are ignored, so arcs and circles come in as straight chords. Spline-fit polylines also draw their hidden control frame, and polyface face records turn into stray points. These polylines should import the way lightweight polylines already do, with closing sides and bulge arcs. Meshes and 3D polylines must keep their own rules, and turning off the closed flag must still be possible.

Today the reader handles a POLYLINE in two stages. `finishEntity` for the header creates an object and picks a transform: world coordinates when flag 70 has 8, 16 or 64 set, otherwise the OCS. Each VERTEX is then mapped and appended straight to `m_polyline`. When the vertex run ends, in `startEntity` or around a block expansion in `expand`, the reader only clears `m_polyline`. Nothing looks at the closed bit or at group 42, so a closed triangle keeps two sides and a bulge of 1 is drawn as a plain chord. Every VERTEX counts as a position, including a spline frame's control points and a polyface's face records.

A bulge describes the segment from its own vertex to the next one, and a closed polyline's last bulge bends the closing segment back to the first vertex. So I can't finish the geometry as each vertex arrives. I'll keep the current polyline's vertices, with their bulges, in a buffer (`m_polyVertices`) and build the outline once the last vertex is in, in a new `finishPolyline`. I could instead insert arc points when the next vertex shows up, but the closing segment would still need special handling at the end, so buffering is simpler. It also lets me build the path the way the lightweight path does, since that path already works with a `Vertex` type. `finishPolyline` must run everywhere `m_polyline` used to be cleared, at the end of a vertex run and when a block expansion starts and ends, and also after each entity in the `run` loop and at the end of the file.

The flags decide what applies. Closing requires bit 1, a polyline that is not a polygon mesh (16) or polyface mesh (64), and the user's `dxfIgnoreClosedFlag` being off. I'd guess that option already governs LWPOLYLINE, which is worth checking. Bulges apply only to 2D polylines, so 8, 16 and 64 all disable them. Among the vertices, a frame vertex (70 & 16) is skipped, and so is a face record, meaning 128 without 64. A polyface position vertex carries 192 and stays.

There are a few edge cases. A closed polyline with only two straight points must not trace back over itself. It should stay a two-point open line, which is what the lightweight path probably does too. Two vertices that both have bulge 1 make a full circle. A positive bulge sweeps counterclockwise, so going from (0,0) to (4,0) the arc dips below the chord to y = -2. A 3D polyline that carries a bulge still closes but stays straight.

I also have to update the existing `PolylineVerticesUntilSeqend` test. Its polyline has 70 = 1, so the expected points now end with a return to (1,1).

The new test builds a table of POLYLINE cases and checks each object's point count, `isClosed`, and the bounds of its points. Every case is followed by a LINE, and I assert there are two objects. That proves the buffered polyline is flushed when the next entity starts and doesn't swallow or merge into it. Arc cases check for more than 15 points rather than an exact count. Further cases cover a spline-fit polyline that keeps only its fitted vertices and a polyface that keeps only its position vertex. A final case turns on `dxfIgnoreClosedFlag` and checks that a closed triangle keeps three points.